Text-to-number parsing is written out again and again: the serve helpers, the draft evaluator, the number tool and the rule document each have their own std::from_chars loop. One shared, consistent parser should handle query parameters, body members, stored codes and settings, so that every caller agrees on what a whole number is.

Right now this file's QueryNumber calls WholeNumberOf from the serve JSON-body helpers. That function runs std::from_chars into an int64_t and returns nullopt for empty text, a parse error, or trailing characters. The draft evaluator and the number tool each have a near-identical int32_t WholeNumber. The rule document open-codes the same check for int32_t and double. These copies can drift apart. A type-parameterised parser in core, service::ParseNumber, covers all of them. I take it over a widened WholeNumberOf because int32_t callers then get the overflow rejection for their own range, without a separate bounds check.

In this file the call changes and the core header gets included. WholeNumberOf and its charconv include can then go. The range check against minimum and maximum, and the BadInput message, stay as they are. Tests should confirm that empty text, "12x", "+5" and values beyond int64 are rejected, and that "-7" is accepted.